The UART and CAN firmware upgrade tasks each repeat the same checks before any packet is sent: missing link, empty image, and an image the boot-loader packets cannot carry. Both paths should refuse with the same failure messages, kept in one shared place so they cannot drift apart.

Today FirmwareUpgradeUartTask::Run and FirmwareUpgradeCanTask::Run each check the bound io and data store, then whether the image is empty, then BootImageProblem against their packet size. Each check ends in SetFailed and return. The code is identical apart from the packet size: UART uses a runtime packet_size and CAN uses kPacketSize. Both derive from FirmwareUpgradeTask, which already holds the shared run state (BeginRun, MarkPacketSent), so the base class is the natural home for a helper. The helper calls SetFailed itself and returns true, so each caller reduces to one line that returns early. That keeps the order of the checks and the message texts exactly as they are.

I pass "linked" as a bool rather than the pointers, because each subclass gets its store from a different accessor. The base file needs to include the boot-loader packet header for BootImageProblem. Tests should pin down each of the three failure messages and check that nothing is sent when a check fails. A valid image should pass for both packet sizes.